When a camera's save appends frames to one TIFF file over many calls, each call walks the file's whole page chain from the first page. It does this once to check that the chain ends, and again when libtiff links the new page after the last one. The cost of a call therefore grows with every page already saved, and long saves slow down steadily. A call that finds the file exactly as the previous call of the same save left it should only have to walk that previous call's pages.

Today the registry of saves in progress keeps, per camera, the path, the stamp the file was left with, the page format, and the page counts so far and planned. `savedFileState` compares the file under that name with the stamp and the format and returns `AsLeft` when both match. That answer only lets `begin` skip reading the page directories for the format check. The chain is still walked from the header, so nothing says where the last call's pages start.

I want the registry to remember, for each save, the page after which the latest call linked its pages. `noteSavedFile` takes it as a new `chainFrom` argument and stores it. `savedFileState` hands it back through an out-parameter, but only on the `AsLeft` path, after the stamp and format have matched. On `NotSaving` and `Changed` it leaves the caller's value untouched. The caller starts that value at 0, which means a full walk from the header, so a file someone else touched, or one of another format, is still checked from the start. Keeping the value beside the stamp is the point: the value can only be trusted while the stamp still matches. Each note replaces the value with the newest call's, so the next walk covers just one call's pages rather than everything since the save began. The declarations, `camSaveFrames`, `begin` and `pageChainEnds` all have to change with it, and the page file has to report the value it walked from.

Tests should check several things. After a call is noted, `AsLeft` returns that call's `chainFrom`. A changed stamp or a different format leaves the out-parameter at the caller's 0. A save that reaches its planned pages is forgotten, along with the value. The file written over many appends should still have a complete, readable chain.